Phones on the network take seconds to show up in discovery. The browser handles only one waiting DNS-SD result per poll tick, while Avahi's library needs several calls per answer. Each tick should drain everything that is waiting, still in browse, resolve, query order, without stalling the thread.

Right now handleEvents polls the browse, resolve and query references, calls mDNSServiceProcessResultFn on the first one that is readable, and returns. The poll interval is 300 ms. Avahi's compatibility library wakes up several times for each answer, and each wake-up costs one full tick, so a single phone needs many ticks before it appears. I'll move the single step into a helper, processOneResult, which returns false when nothing is waiting. handleEvents then loops on it up to kMaxResultsPerTick times. The cap keeps a busy network from starving the thread, and redoing the poll on every pass keeps browse ahead of resolve and query.

A callback can stop the browser. It could also delete the browser, which the old early return happened to tolerate. I'll guard the loop with a QPointer and document that delegates must use deleteLater. The ordering test should change so that one tick shows the newer browse event taking over: two resolve calls, only B:Two reported, two open operations. It should also check that a further tick reports nothing new.